Server transcription jobs and their kept results are managed inside the transcription service and live entirely in the settings. A second running copy of the app can poll the same job or overwrite another's stored jobs, and a finished result for a closed project sits in the settings until that project is reopened. Job handling needs its own owner: results kept as files beside the settings, each job polled by only one running instance, errors that stay until the user answers them, and start-up going through the view model. The server transcription tests must keep covering this.

Today the server transcription tests check job state by asking the settings directly. hasKeptServerResult(temp.settings(), projectA) tells whether a finished result for a closed project is held back, and storedServerJobs(temp.settings()) tells whether any job is still stored. Start-up is driven with transcriptionService().startUp(), and the two-project test opens a project by setting a path under tmp that never exists as a file. All of this assumes the transcription service owns the jobs and that they live entirely in the settings.

That is changing. Polling, storing and keeping are moving into a ServerJobs component that the view model exposes through serverJobs(). It keeps a result as a JSON file in a folder next to the settings file, named by the project's canonical id, and the tests can reach that path through keptResultPath(project). Its records sit under a serverJobs group in the settings, and lock files decide which running instance polls a job. So the old helpers no longer describe where the state is, and the tests have to look where ServerJobs actually keeps it.

I'm adding two small fixture helpers instead of keeping the old free functions. keptOnDisk checks that the file at keptResultPath exists. storedJobKeys filters the settings' keys for "serverJobs/", which catches a record of any key form rather than only ones that decode cleanly. That matters after a result is applied: the record must be gone entirely, not just unreadable. The kept result may be written after the poll answers, not in the same step, so where a test used to assert right away that a result was kept, I now wait with test::waitUntil until the file appears. After the project reopens and the result is applied, I expect both the file and every stored key to be gone, and the poll count to be unchanged.

Start-up moves to the view model. ServerJobs probably resumes stored jobs and clears stale temporary audio from there, so startUp() on the transcription service alone may no longer reach it. Both the two-project test and the stale-audio test now call startUp() on the model. Because resuming probably checks that a project's file still exists, the open helper in the two-project test creates an empty .vellora file under media when it is missing before setting the project path. Otherwise the resumed job for Bravo would likely be dropped, and the test would fail for the wrong reason.

Errors now stay until the user answers them. In ErrorTextsAndTheSignInFlag, each loop pass leaves an error standing while polling continues for the uploaded job. Without an answer, that error would carry into the next case and skew its error text or stage. I dismiss it with dismissTranscriptionError() at the end of each pass so every case starts clean.

What the tests must pin down: a result for a project that isn't open is kept on disk, not applied to the open project, and not saved as a change there. Reopening that project, even after a restart, applies the result without another request and leaves no file and no stored key behind. With two projects, each job is polled on its own, a kept result and a live poll coexist, and a restarted model resumes B's job through the model's start-up. The new ServerJobs tests cover locking and record merging more directly, so here I only keep the end-to-end behaviour intact.